The reader-link tests build their fake reader replies with a frame helper that lives in the test harness, separate from the reader-link code that defines the frame layout. That means two places know how a reply frame is laid out, and they can drift apart without any test noticing. The tests should build replies from the same frame-layout definition the reader link itself uses, so a layout change is made once and every fake reply follows it automatically.

In this command test, the fixture's responder cuts the command out of each written frame (from offset 17 up to three bytes before the end), asks the test's reply function for a payload, and, if the payload is not empty, wraps it with the harness's ReplyFrame and pushes the bytes into the port's input. Two tests also queue a ready-made "card present" reply, with payload 0x0A 0x00, straight into the port through harness::MemoryPort::Queue. All of these frames come from harness/Frames.h, which is a second copy of the reply layout beside the reader-link code.

I want the tests to get their frames from reader_link/FrameLayout.h, calling frame::BuildReply, so the tests and the link share one definition of a reply frame. I could instead make ReplyFrame forward to the library. That would still leave a test-only name that readers have to trace back, so I would rather switch the call sites directly. The same swap has to happen in the collector test, the port-scan test, the UI scan test and the frame-judging test. Once nothing includes harness/Frames.h, it can probably be deleted, but I still need to check for other users first. The hard-coded offsets used to slice the command out of a request are a separate matter, and I'm leaving them as they are here.

The tests already in place are the check on this. The judging tests must still accept a built frame with an empty payload without touching the reply buffer, and a 60-byte payload must still be traced to 41 bytes. The stale-input and idle-worker tests must behave exactly as before, which requires the library builder to produce the same bytes the harness helper did.